The fuzz harness only ever feeds parameters a tidy position inside 0..1: NaN, infinities and values outside 0..1 are turned into 0 or folded back before use. Hosts can send exactly those values as normalised parameter values, or ask for their text. The fuzzer should also try them, and fail if a value maps outside its range or if any text comes back empty.

Today the first four input bytes become a float, and anything non-finite is replaced by 0. A finite value becomes std::abs (std::fmod (position, 1.0f)). So the raw bit patterns for NaN, ±inf and huge or negative values never reach convertFrom0to1, getText or the toText lambdas. The text lambdas probably cast to int (tenthsOf, the filter's whole hertz), and that can overflow on exactly those inputs. I want the fuzzer to reach them. I keep the sanitised position, because the range checks further down need a point inside each range. Alongside it I keep the raw float, anyFloat, and pass it unchanged to every toText function, to parameter.convertFrom0to1 and to parameter.getText. Sanitising less everywhere would break the position-based checks, so I use two values.

For the range check I write it as ! (sent >= range.start && sent <= range.end). A NaN result then fails the check instead of slipping past a plain out-of-bounds comparison. The failure message names the parameter ID and the raw float. For this check to pass, the other code has to hold up. tenthsOf should stay in float, the filter text should not cast a NaN or infinity to int, and a NaN sent through the conversion should land on the range's start. Unit tests should pin down that NaN reads as the start, that infinities and values beyond 0..1 clamp to the nearer end through the setter, and that processing afterwards stays finite.